The helpers that write a text to an output stream and commit it (flush, plus fsync for a regular file) live under volumes with a ZEPH10 name, yet they are general runtime utilities. Other runtime code, and probably other modules, want to use them without reaching into the volumes code. They should sit among the runtime facilities under the OBQ naming, with their behaviour unchanged.

The write-and-commit pair is declared in volumes/output_commit.h as ZEPH10Output_Write and ZEPH10Output_Commit. Write hands the whole text to the stream and returns 0 with errno set when the stream is null or refuses the text. Commit flushes, fsyncs a regular file, and returns 0 with errno on failure. Nothing in them depends on volumes. The IRM send code uses them in ZEPH10IRMSend_WriteSection and ZEPH10IRMSend_WriteMedia, and the inventory report writer uses them in its Text and Commit members. I'm moving the header and source to runtime/output_commit, next to runtime/clock and runtime/format, and renaming the functions to OBQOutput_Write and OBQOutput_Commit to match that layer. I'm not keeping forwarding wrappers under the old names, because that would leave two spellings for one thing.

The bodies stay as they are, so the errno contract holds: a null stream still gives EBADF. In this file the error path still reads errno right after a failed commit. A media with nothing written is still never committed. Each include moves into the runtime group in sorted order. I still need to grep for any other caller and check the build lists for the moved source. The existing tests should be enough: a null stream returns 0 with EBADF, and a flush failure reports errno.